Now that the reader can open in a large desktop window instead of only at the emulated device's size, HTML pages spread their lines across the whole width. On a wide monitor that gives very long, hard-to-read lines. When the window is much wider than a comfortable reading width, the text should keep to a centred column and leave the sides blank. Device-sized windows should still use their full width. The column should survive resizing and loading a new page.

At present HtmlControl::loadText just calls setHtml, and nothing else touches layout width. The QTextBrowser lays text out across the whole viewport, so a 3000-pixel window gives lines thousands of pixels long. I want a readable width of about 100 average characters of the document's default font, exposed as readableWidth() so a test can compare against it. When the viewport minus twice documentMargin exceeds that width, half the spare goes to the root frame's left and right margins. Otherwise the margins are zero. I could wrap the text in a centred table or set a fixed line-wrap column. Frame margins are simpler: they keep one layout path and the browser's own scrolling and anchors. They have to be reapplied in two places. On resize, I override resizeEvent and call the base first so the viewport width is current. On every loadText, because setHtml replaces the document and its root frame format. I skip setFrameFormat when the margins are already right, so the layout isn't redone for nothing.

The test should check four things. A 240-wide window gets no margin. A 3000-wide one gets equal positive left and right margins, with the text width within a couple of pixels of readableWidth. Loading a short page keeps roughly the same margin; it can shift a little because the scroll bar disappears and the viewport widens. Shrinking back restores zero. The test needs the QTextFrame include.